Several lines in the text-formatting code, its header, its tests and a cockpit recipe function run past the project's line-length limit or break the formatter's layout rules. They should be reformatted to match the house style without changing behaviour, so the formatting check stays clean.

The test in valuesAreMatchedInOrderAndByType has a long expectation. It checks that FormatText handles a format string with an embedded NUL, built as a four-character std::string_view. The expected value is written as the adjacent literals "a\0"s "1". That one line is within the column limit, but the FormatText declaration is past it. So are the Fill condition that checks the conversion against kIntegerConversions and the taken assignment in AddCockpitRecipe. The one-line IsDigit body does not match the brace style used for the other functions either.

I let the formatter's own wrapping decide each case and touch no logic. The one subtle spot is the test literal. Splitting "a\0"s from "1" across lines relies on adjacent literal concatenation, and that still happens after the line break. The "s" suffix stays attached, so the expected string is still the three characters 'a', NUL, '1'. I must not merge the two literals into "a\01", because the escape would then become octal. The existing assertions already pin behaviour, and the error-log count should stay at one.